Every read or write of a Config or Trajectory value from Python takes shared or exclusive access through an access counter. That adds overhead and a "borrowed" RuntimeError path that can never fire usefully. The GIL already serialises these accesses. Drop the guard and read or write the value directly.

Right now config_to_json gets the ValueObject<Config>, builds a ReadAccess over its access counter, and returns nullptr if access is not held. It serialises with to_json while holding access, then releases before building the str. The same pattern appears in the field getters and setters, in the sub-record conversion and in solve. In every one of these places the code holds the interpreter lock and runs no Python code while it touches the value. Setters already convert into a copy before they assign, so __float__ and __index__ run before the object is touched. That means the counter can never see a conflict, and the "Already borrowed" errors are dead paths. I can read through as_value_object<Config>(self)->value directly, and to_json is plain C++.

I am removing the counter outright instead of keeping it as a no-op. With it go ReadAccess, WriteAccess, the access member and its construction and destruction in ValueObject, OwnedRef::borrowed, and the access_counter.hpp include. I probably also need to drop their definitions and the header from the build. Tests should check that to_json output is unchanged, that getters and setters still round-trip, and that a failed setter conversion still leaves the object unchanged.